The Arial text-extent test quietly skips when the Liberation Sans font file is missing, so a machine without fonts-liberation reports a pass that never checked anything. A missing test dependency should make the test fail loudly rather than skip, so that gaps in coverage cannot hide.

Right now `ArialExtentMatchesTheFontMetrics` calls `HaveLiberation()`, which runs stat on `kLiberation`, and calls `GTEST_SKIP()` when the file is absent. A runner without fonts-liberation shows a skip where it should show a failure. I want the test to simply require the font, so I am dropping the `HaveLiberation` helper and the `<sys/stat.h>` include it needed. With the font missing, the test should then fail through its own assertions, for example the `ASSERT_NE` on `font.GetSafeHandle()` or the comparison against `AdvanceFromFontFile`. That path probably needs a look to be sure it fails rather than crashes.

The Xvfb presenter test follows the same policy. Its `Installed()` check and skip go away, and the `Ready()` assertion message names the xvfb package instead. I am not swapping in a friendlier guard, because the point is that the environment must supply these dependencies. After this, CI images need both packages installed.